The conversion log writes every changed segment to disk as soon as it is recorded. Each record is built as a temporary UTF-16 string, encoded to code page 932 and written on its own. A page with many changes therefore costs one write per record, plus repeated allocations. The log should gather records and write them in large pieces, so a log can be kept open across all the passes of one page. The file's bytes must stay exactly as they are today. A write fault must still come back as false, at the latest when the log is flushed or closed.

Today `writeRecord` builds a `std::u16string` for each record. In text format that is the before/after block. In CSV it is the quoted source path, before and after, concatenated through `csvField`. It then hands the string to `append`, which calls `encodeCp932` and `writeAll` on `fd_`. So each record costs at least one write, one UTF-16 string and one encoded string. That is tolerable when a log lives for one pass with few records. It is wasteful once the log serves every pass of a page, which is how the caller is being reshaped.

My plan is to keep a `std::string pending_` of bytes that are already encoded. Records go into it through `appendCp932`, which appends into an existing string instead of returning a new one. CSV fields are quoted straight into the buffer: `appendCsvField` copies each run up to and including a `"` and then doubles that quote. This gives the same bytes as `csvField`, without building the quoted UTF-16 copy. The record's trailing CR LF is shared by both formats. `writeRecord` writes only once the buffer reaches 1 << 16 bytes. A new public `flush` writes whatever is gathered, and the caller calls it at the end of each pass so records are on disk before the next pass. I prefer this to keeping `append` and batching in the caller, because the log owns its encoding and its fault reporting.

Several details need care. `writeStart` must flush before it calls `fstat`. Otherwise a log that already holds pending records would look empty and get a second header. It then encodes the header and file-name line and flushes at once, so the start is never left in memory. `flush` clears `pending_` even when the write fails, so one fault is not retried and reported again. `close` flushes, always closes the descriptor, and returns false when either step fails. The destructor still closes, but its result now goes to `std::ignore`, since `close` is the place to catch a late fault. A log that never opened still returns true everywhere and gathers nothing.

Beyond this file, the header gains `flush` and `pending_`, and the doc comment now says that a fault appears when a record's piece is written. The caller of `convertSegments` has to open one log per page, and each pass has to flush at its end. `<tuple>` is needed for `std::ignore`.

A test should compare the bytes of a buffered log against the old per-record output for both formats. It should include fields that contain quotes and text that needs two-byte codes. It should also check:
- The header is written only when the file starts empty, including after records from an earlier pass.
- Records gathered below the threshold still land on disk after `flush`, `close` or destruction.
- A write fault surfaces as false from `flush` or `close`.